The check of the rules between records runs after every batch, and its cost grows with the books rather than with the batch. Its pre-update hook searches the watched tables again at nearly every statement. Each rule runs as one query, whatever the number of values touched or of sums to read whole. A row written without a text key, or with bytes in place of one, slips past the rules because no rule can name it. The rule definitions also sit tangled with the per-batch machinery. I want a check that stays cheap per batch and that no keyless row can escape.

Today this header carries two things. The first is the rules themselves as data: `Regla`, `Ancla`, `Suma`, `tabla_de_reglas`, the version constants, and the builders of full-book, per-batch and migration text. The second is the runtime check: `Disposicion` works out where each anchored column lies for a schema version, and `Tocadas` records the values the pre-update hook sees. The rules are also read by the life-cycle code that now lives beside them, and by migrations and restores. So I move the definitions into their own header, `entre_registros.h`, and include it here. That leaves this file describing only the check over a batch's touched rows.

For the hook, `Disposicion` keeps `columnas_` as a vector of watched tables. Matching the table name the hook receives against that vector at every row write costs a scan over many tables, and batches mostly write one table's rows in a run. I add `por_nombre_`, an unordered map keyed by the lower-cased name, so `buscar` finds a table in any case. On top of that, `Tocadas` remembers `ultima_` and its `columnas_` pointer, so consecutive rows of the same table skip even the map. `de_la_tabla` on the `Disposicion` side builds or finds the entry while `leer` lays the schema out.

Each `Columnas` also gains `clave`, the index of the table's text key, or -1 when it has none, and `sumas`, the sums it is the total (true) or the parts (false) of. That lets the hook route a changed row straight to the sum counters in `cuentas_` without asking every sum in turn.

A `Revision` holds one SQL text today, and it binds a JSON array of values and another of rows to read whole. One plan shape for every batch is poor. The common case of one or two touched values should read by index with plain parameters. A batch with no rows to read whole should not carry the sum comparison at all. So I keep an array of six texts per revision and choose one with `variante(valores, enteras)` from the two counts. The exact buckets belong to `Cuantos` in the rules header. I must make sure each variant stays equivalent to the general one, or a batch could pass under one variant and fail under another.

The keyless row is the edge I most want closed. A rule names its rows by a text key, so a row written with its key NULL, or with a blob where the text should be, can never be named, and the check would wave it through. `sin_clave_` marks that the hook saw such a row in a watched table, and the batch should then be refused. I still need to confirm how that flag reaches the error the batch reports, because the life-cycle test expects a guard's error for these writes. This probably means the guards refuse most such rows first, and the flag is the backstop.

Elsewhere, the life-cycle code moves under the rules' folder and takes `poner` and the live-sum fragments from shared code. The test that compared released migration texts with the table is dropped along with the version constants and the choice of a table by version. The tests should cover several things. A row rewritten without its key, or with bytes for one, alone or beside a copy under its own key, is refused. Every variant of a revision gives the same broken keys as a whole-books count over the same rows. Table names written in other cases still reach their watched columns. A batch alternating between tables still records every value.